Uploading a folder tree hands jobs to the upload engine in batches while the tree is still being walked, so large trees appear early. That batching logic lives privately inside the upload walker class. Other transfer operations that queue many jobs need the same behaviour, and each would have to repeat it. The batching should be shared, so every job producer queues jobs the same way.

Right now the upload walker keeps its own QList<TransferJobRecord> m_jobs. It appends each job made by KZUploadMgr::makeJob, and once the list holds kJobBatch (256) entries it calls its private flush(). flush() returns early when nothing is pending. Otherwise it swaps the list into a local batch and posts a lambda to KZBackgroundThread::shared() that calls KZUploadMgr::shared().addJobs(batch). The walk's entry point also calls flush() at the end, after both the upload branch and the failure branch, so whatever is left gets sent. None of this depends on the walker, only on the manager type, so I'm moving it into a reusable JobBatch templated on the manager. This seems better than lifting just the flush function out, because the pending list and the threshold belong together.

The walker then uses m_jobs.add() per file and m_jobs.flush() at the end, and the local kJobBatch constant goes away. The new helper has to keep every detail. It must do nothing when flushed empty. It must swap so new adds start a fresh list. It must send every 256 jobs and post to the background thread, not call addJobs inline. It also has to work for the other managers, which is something I still need to look into. A test should walk a tree with more than one batch's worth of files, plus a remainder. It should check that every job reaches addJobs exactly once and that an empty flush queues nothing.